The hub URL helpers, which build the status URL, the canonical hub URL, the endpoint text and the agent query, live under autostart. Yet the bridge, doctor, hub server and probe all use them. They should sit in a neutral shared module, so that hub-talking code no longer depends on autostart for them.

The probe builds its health request from `status_url(url)`, which it reaches through the autostart hub_url header. That works unqualified because the probe sits in the autostart namespace. Callers elsewhere, such as the bridge's `run_bridge` and the doctor report, are probably in other namespaces, and they have to name `autostart::` for what is really protocol knowledge about how to address a hub. I am moving the header into a hub_link module with its own namespace. That makes the probe's call `hub_link::status_url(url)` and puts the include on the new path. The request construction and the race against `HEAD_LIMIT` stay as they are.

Other includers have to follow in the same step: the hub argument builder, the bridge and the doctor. The hub_url test moves into the hub_link namespace too. Its duration_text case has nothing to do with URLs, so it needs a home elsewhere. The tests should still pin `status_url` stripping every trailing /mcp and `hub_url` printing IPv6 canonically.